The endgame evaluation file does not match the project's formatter output. One return expression is wrapped even though it fits on a single line, and two if/else pairs in `four_pieces` put their bodies on the same line as the condition. Each formatter run therefore produces noise. The file should be brought in line with the configured style, with no change in behaviour.

In this file, `pawns_and_pieces` splits its sum of `evaluate_pawns` and `evaluate_pieces` differences across two lines. The configured column limit is probably wide enough to hold it on one line. In `four_pieces`, the equal-queens branch and the two-knights branch each write `if (...) score = ...; else score = ...;` on single lines. The formatter's style puts those bodies on their own lines. The code is correct; only its layout differs from the tool's output. The companion move generator file gets the same treatment: a comment is realigned, a long signature is wrapped, and the `Generator` initializer is broken into one field per line. That suggests the whole tree is being brought to the formatter's output at once, not fixed by hand.

I'll rerun the formatter rather than adding braces or merging the branches into a ternary. A hand edit could drift from the tool's output again, and restructuring could change the logic. The two-knights comment should stay attached to its `score = 0` line. Nothing semantic changes: the token sequence stays identical, so no new test is needed. Existing endgame tests, such as queen-count and two-knight positions, should still pass, and a fresh build should confirm it.